The benchmark's query-read measurement spends its time on cursor navigation and name-based field lookup rather than on fetching data, so it distorts the comparison with the positional statement. The memory probe also fails on headless machines that lack a display. Both should work, so that results are comparable and can be collected anywhere.

Right now the program side of the query benchmark opens `q`, then walks it with `first`/`eof`/`next`. For every row it calls `fieldNames()` again and does `fieldByName(f)` for each name. That charges string lookups and the repeated name-list construction to the program, which the other side of the comparison probably doesn't pay. I want to read the same cells by index instead. I'll take the column count once from `fieldNames().size()`, then loop rows up to `recordCount()` and call `value(row, column)`. The loop still touches every cell, so it does equivalent work. I still need to check that `value(row, column)` exists and doesn't move the cursor.

The memory probe launches `tarvo-bench-memory` with the inherited environment. That child opens a screen, so with no `DISPLAY` the Qt platform plugin probably can't start. When `DISPLAY` is absent I'll copy the system environment and set `QT_QPA_PLATFORM=offscreen`. When `DISPLAY` exists, the environment stays as it is. A good check is that the probe still produces output when no display is present.